The names of the settings boxes are spelled twice. The main window's control-name header spells them, and so does the code that reads and writes the settings file. The codec choices ("H.264", "H.265", "AV1") and the three section names of the file are also written by hand in the controls table. If one copy drifts, a setting is silently saved under one key and looked up under another, and the user's choices no longer survive a restart. The settings file's keys, codec titles and section names should each have a single spelling, and the window's controls should be named by those file keys.

Right now the control-name header declares every control of the main window as an inline constexpr char array whose text is its own name. That includes the boxes persisted to the settings file: the edit boxes for cookies, Emby API and URL, download path, segment count, thread count, the danmaku sizes, style and block list; the check boxes for AI subtitles, grouping by type or actor, tray minimising, clipboard watching, auto popup, the highest-quality default and library refresh; and the codec and subtitle combos. Separately, `settings_section` returns the literal strings "编辑框", "选择框" and "组合框", and the codec combo's items are a literal list in `build_table`.

The settings code is moving toward its own layer. Its tests now include `config/ini_file.h`, `config/stored_settings.h` and `config/file_values.h`. `restored()` becomes a `SettingsFile` handed to `load_settings`, whose result's `settings` member it returns as a `Settings` value, with no `Form` involved. Once the stored settings are read without the window, that layer needs the key strings itself. If the control header keeps its own copies, the two can diverge. A key that differs by one character would not fail to compile; it would just lose the value.

Ownership has to run one way. The config layer must not depend on the window's control list, so the keys belong in `config/settings_keys.h`, inside a `settings_key` namespace. The control header then pulls each persisted name in with a using-declaration, which keeps `control::编辑框_cookies` and the rest valid for every existing caller. I considered the reverse, having config include the control header. That would drag UI naming into the config layer and let an unrelated control rename break the file format. Leaving duplicates plus a static_assert comparing them would work, but it keeps two spellings where one is enough.

Things to watch. Only the persisted boxes move. Non-persisted controls such as `选择框_开机启动`, `编辑框_列宽`, `下拉框_热键` and `下拉框_皮肤` keep their local definitions, and I need to check each moved name is really stored, not just named like the others. The using-declarations must name exactly the identifiers the key header defines, character for character, or the build fails, which is the point. The codec combo should take its items from `settings_key::kCodecTitles` through `std::begin`/`std::end`, so the titles shown and the titles the config layer interprets cannot disagree. Index 0 stays the default as before. `settings_section` should return `kEditSection`, `kSwitchSection` and `kComboSection`, which the key header defines.

Elsewhere, the controls table needs the key header in scope, probably through this header. The settings tests change with the new API. The `ControlValues` encode/decode case leaves this test file; whether that coverage moves to a file-values test still needs a look. `ComboState` items lose their third field and become `ComboValue`.

For tests, the round-trip test should keep showing that every persisted kind, including a combo with quotes, separators and newlines in its items, comes back as saved when read through the config layer alone. A restart should restore the codec choice by title. A check that `control::` and `settings_key::` names are the same object is implicit in the using-declarations, but I would still confirm that a value written by the form is found by `load_settings` under the same key and section.